When a reminder window is up and another database is restored underneath it, the record the window points to may no longer be a reminder. Answering the window (for example, completing it) would then edit that unrelated task. It should leave that record alone, close quietly, and keep its status and completion date unchanged.

Right now EditReminder only checks that shown_->record_id can still be located in the task table. If it can, it edits the record through the change callback. That check is enough when the reminder was simply deleted. It is not enough after a restore, because the same id can then belong to an ordinary task, and Complete() would set its status and CompleteDate. The guard needs a second condition: after Locate succeeds, the record's "typedo" field must still equal Code(TaskType::kReminder), and any other type counts as gone. Matching by title or other content would be fragile; the type field is what makes a record a reminder. The same path should still close the window quietly, as it does for a removed reminder.

For the test I'm extending the existing removed-reminder case and renaming it to cover replacement too. I'll add a reminder, tick until it shows, set its typedo to 0 directly in the table, then call Complete. The test pins that the window is no longer shown, status stays 0, and CompleteDate stays empty.